Both the channel page and the video screen's MORE VIDEOS switching run the same interstitial gate: count a view, request an interstitial when one is due, block touches, reopen on complete, closed or show-error, and give up when nothing has started within a time limit. Each screen keeps its own copy of this logic and its own wait-limit constant, so the two can drift apart. The interstitial gate should behave identically everywhere, with one definition of the time limit. The page's visible behaviour and its existing tests should stay as they are.

Today the channel page implements the gate itself. On a grid selection it calls dwioInterstitialIncrementViewCount on the config. If interstitials are enabled and the view count is reached, it shows the loading indicator and calls askToShowInterstitialAds. That method disables interaction, starts a run-loop timer of kDWInterstitialWaitLimit seconds held in waitTimer_, and posts kDWShowInterstitialAdNotification. Observers for kDWIOInterstitialComplete, kDWIOInterstitialClosed and kDWInterstitialShowVideoError call reEnableView. kDWIOInterstitialStarted only stops the timer, because a running interstitial ends through its own notifications. When the timer fires it calls reEnableView(nullptr). The video screen keeps a parallel kInterstitialWaitLimit for its switching.

My plan is to move all of this into one shared DWInterstitialGate. The gate counts and checks the view count with static countViewAndCheck and isDue. It sends the request through ask(), owns the observers and the timer, and exposes kWaitLimit and isWaiting. It also posts the dismiss notification. When the gate ends, it calls back with the name of the ending notification. I considered a free helper function holding the timer logic, but the state (the timer and the subscriptions) has to live somewhere, and an owned object per screen keeps its lifetime tied to the page.

On the page, gate_ becomes a unique_ptr created in observeNotifications. Its callback captures the weak page, wraps the ending name in a fnd::Notification and calls reEnableView. That means reEnableView now always receives a notification, and the "(none)" path of the log is probably reached only by direct callers. isWaitingForInterstitial reads gate_->isWaiting(). The destructor no longer cancels a timer, because destroying gate_ does that, assuming the gate cancels in its own destructor. askToShowInterstitialAds has to guard against a null gate_, which can happen if it is called before observeNotifications has run. reEnableView calls DWInterstitialGate::dismissInterstitial in place of posting directly, and it no longer stops a timer. I still need to confirm that the gate itself clears its wait when it ends.

The header comment and the constant move to the gate. The video screen drops kInterstitialWaitLimit. The page test for the no-ending-notification case switches to DWInterstitialGate::kWaitLimit. That test should still show that touches stay off and no player is pushed half a second before the limit, and that the gate opens at the limit. The tests for the ending notifications should still reopen the view exactly once and post the dismiss.